Rebuilding a physics item's body quietly breaks it. Any joint that held the old body is freed and never made again, so a constrained item comes loose after a rebuild. A gravity set on one body does not survive the rebuild either, and the world's gravity can probably override it. Deleting an item is also slow in large scenes, because the scene checks every constraint it owns for each deleted item. I want joints and a body's own gravity to survive a rebuild. I also want the world's gravity to leave such a body alone, and deleting an item to cost the same regardless of scene size.

Today the Bullet item keeps its own list of nBulletConstraint pointers, filled through AttachConstraint and DetachConstraint. Its destructor tells each joint to forget it, and its Free frees every joint before taking the body out of the world. Build starts with Free, so every joint loses its Bullet object and nothing remakes it. The generic layer cannot see that list at all. That is why nScene::RemoveMItem walks the scene's whole m_constraints and calls ForgetPhysicItem on each one, which is work proportional to scene size for every delete. SetGravity has the same weakness: nothing in the base item remembers the value, so a rebuild loses it.

I will move the list into nPhysicItem and make nPhysicConstraint a friend that keeps it, so apart from the item's own destructor only joints edit it. Each joint should appear once, in the order it took the body. The scene then asks the item to release only its own joints through LeaveConstraints. That behaves like setting the joint's item to none, and each joint removes its own node, so the loop keeps taking the head until the list is empty. If a joint ever failed to unlink itself, the loop would never end, so the contract must hold.

The base destructor runs after the implementation's destructor has already freed the body, and only then does it unlink and call ForgetItem. In Build, I will first collect the joints that currently have a live joint object, then build the body, then call Remake on each. A joint with no joint object stays as it is. The static cast relies on a world's joints all being Bullet ones. For gravity I will store a flag and the vector in the base, and reapply them after the body is inserted into the world.

Tests should cover these cases:
- A jointed body is rebuilt and the joint still holds it.
- A gravity set on a body survives a rebuild.
- Changing the world's gravity leaves that body alone.
- Deleting an item leaves its joints holding nothing.
- Destroying a physics item with joints attached leaves no joint pointing at it.